The result list can only be filled from a database recordset. The new 证书到期提醒 window builds its rows as plain texts that are gathered from all three registers, so it cannot fill the list. Such precomputed rows need to be listed with the same columns and rows as a query result.

Right now FillResultList walks every record of a Recordset. It takes the columns from the fields, shows a progress bar and resets the status panel to 就绪. The due-dates window does not have one recordset. It merges reviews and renewals from DangAnKu, CaoZuoZheng and PeiXun into a ListTable of headers and string rows, and it has its own columns such as the key, the item and the days left. So I need a second entry point that takes texts and not fields.

I will add FillListFromTable next to FillResultList and declare it in the same header with a forward-declared ListTable. It clears the rows and columns, adds one column per header, and fills the rows inside beginBatch/endBatch. The first cell becomes the row text and the later cells become sub-items. I use cells.value(0) so that an empty row still gets a row and does not crash. Short rows leave their trailing columns empty. No progress bar is needed here. Tests should check that the headers and each row's cells come back in order.